Painting the XP-style buttons, checkboxes and radio boxes is slower than it needs to be: every paint decodes the skin strip bitmap again from the compiled-in resources, and cutting a frame converts the whole strip first. This shows up when many checkboxes repaint at once, for example when a search is started with a page full of ticked rows. Loading a strip should stay cheap after the first time. Callers must still get exactly the decoded image, in the same format with the same palette, and be free to change their copy without affecting later paints.

Today LoadSkinStrip decodes the named BMP from the resources on every call, and GetSkinFrame converts the entire strip to the work format before copying out one frame. I plan to decode each strip once, keep it, and hand out a copy. Then GetSkinFrame should cut the frame first and convert only that frame. The header comment on LoadSkinStrip needs to say the strip is decoded on first use and returned as a copy the caller may change. QImage's implicit sharing should make a by-value return enough, since bits() and setColor detach. I still want a test to hold that promise, because a cached image that leaks writes would corrupt every later paint. The existing loadSkinStrip test only fills one copy and checks a single pixel afterwards.

The new test goes through all three names. For each one it compares several loads against a freshly decoded QImage of the same resource, checking format, colorTable and the image as a whole, so caching cannot quietly change the palette or format. It then scribbles over one copy's raw bytes with memset and, if there is a palette, changes colour 0. After that the next load must still equal the decoded image.

The awkward case in cutting first is a frame that lies partly or wholly outside the strip. Taken from an 8-bit strip, those pixels would come out as palette index 0. Taken from the converted strip, they come out as the work format's zero, which is black. So a frame that is not fully inside the strip has to keep the old path of converting first and then cutting. The test asks for frame 7 of 6 from XPCHECKBOX and checks that the result is 13 by 13 with black corners.